The test that covers choosing the named, default or first animation leaks the "Other" animation: RemoveAllAnimations lets go of it without deleting it, and the test only leaves a comment about that. It should free that animation itself so leak checks stay clean, and it should confirm that no current animation remains once all animations are removed.

Right now the test passes the raw pointer from the Animation helper straight to AddAnimation. It then calls RemoveAllAnimations, which releases the animations without deleting them. The closing comment admits that nothing owns that animation afterwards, so it simply leaks. I could make RemoveAllAnimations delete what it holds. That would change an ownership contract that other callers probably depend on, though, and I would have to check every use first. The test exists to describe the class's current behaviour, so I will leave the class alone and have the test own "Other" in a unique_ptr, passing only get() to AddAnimation. The stale trailing comment goes, and a short note above says why the test keeps ownership.

Lifetime order is the edge case. The unique_ptr is declared after `empty`, so it is destroyed first. That is harmless only if `empty` no longer points at "Other" by then. So I will assert that GetCurrentAnimation() is nullptr right after RemoveAllAnimations, which also rules out a dangling current animation. The existing check that a newly added "Walk" then becomes current stays as it is.